Reading a skin's ini is one very long routine. Frames, colours, caption buttons, push buttons, title, control elements and the derived pictures and colours all sit in one body and share a few locals, so finding or changing any one part is slow and risky. I want that reading split into clearly named steps, run in the same order, with every skin loading exactly as it does today. Also, the comment in ApplyNewSkin about what happens to the skinned windows' caption buttons on a skin switch is out of date and should say what happens now.

Today ReadSkinIni reads the section names into a local list and points sectionNames_ at it. It reads SkinName, then loops over Frames filling each TDataSkinBorder from "Personality". It calls ReadColours and ReadSysButtons, fills Buttons from "Buttons", and fills Title from "Personality", including the optional R/G/B colour triples. Next it reads the control elements, with resource fallbacks for Track and TrackVert. Finally it runs SetFrameCounts, ComposeComboPicture, ComposeComboArrow and ComposeToolbarGradient, takes FrameColour from the top frame (Frames[2]) or falls back to ButtonFace, recreates FaceBrush, nulls sectionNames_ and clears skinEmpty_. It is correct, but it is one block that only the colours, the caption buttons, the frame counts and the composed pictures have already been pulled out of.

I will give each remaining block its own private member next to ReadColours and ReadSysButtons: ReadFrames, ReadButtons, ReadTitle, ReadElements, and SetFrameColourAndFaceBrush for the tail. ReadSkinIni becomes the list of steps. The header gets the declarations and a note on the order. I considered merging the derived steps (frame counts, combo pictures, toolbar gradient, frame colour) into one finishing function. I keep them as separate calls in ReadSkinIni so the order is visible where the reading happens, and I only wrap the frame-colour and brush block, which had no name.

The order is part of the behaviour and must not move. SetFrameCounts and the compose steps depend on the images read before them. The frame-colour step reads the top frame's image, so it must come after ReadFrames. The step that nulls sectionNames_ must stay after ReadElements, because the element readers probably consult the section list while the local list is still alive. ReadSkinIni keeps ownership of that list, and the helpers run inside its lifetime, so the pointer stays valid for them. Clearing sectionNames_ and setting skinEmpty_ stay as the last two lines of ReadSkinIni. If a step throws, the fields read before it stay changed, sectionNames_ is not nulled and skinEmpty_ is not cleared.

The shared "Personality" string was a local of the old body. ReadFrames, ReadTitle and ReadElements each now need their own copy, since the title's background, shift and colour prefixes and ReadMenuBar all use it. Buttons keep their local "Buttons" name. Nothing else reads these locals, so no member is needed.

In ApplyNewSkin the comment says the skinned windows drop the old skin's caption buttons and the refresh builds them again. What is meant now is that they take the new skin's caption buttons at once, and the later refresh, posted 250 ms out while the manager is running, fits their frames. That depends on what ReloadSkin does in the manager, so I'll confirm it there before rewording.

A test should load a few representative skins and compare every read field before and after: the frame sizes and images, the button widths and colours, the title shift and colours, and the elements. It should also cover these cases:
- A skin without a top-frame image falls back to ButtonFace for FrameColour.
- FaceBrush is replaced, not leaked, when a skin is reloaded.
- The Track and TrackVert fallbacks apply when the skin lacks them.
- SetFrameCounts and the combo pictures come out the same.
- After reading, sectionNames_ is null and the skin is not marked empty.